The class registry keeps only a class name and its factory. A caller that looks a name up has no way to ask whether the class was registered for a particular purpose, such as being a connection class. Registering a class again must still not lose that information.

Today ClassRegistry::registerClass takes just the meta-object and a factory. A later call with the same lower-cased name replaces the entry and keeps its place in the order list, and nothing else is stored. Callers that must accept only classes registered for one role, such as connections, have nothing to filter on. A base-class check through findClass is not enough, because a class can fit the base and still not have been registered for that role. So I'll add an optional category argument that defaults to empty, keep it in the Entry, and expose categoryOf(name). It returns an empty string for unknown names and for classes that have no category.

The subtle part is re-registration. RegisterClass<T>() probably calls registerClass without a category, so a plain replace would wipe a category set earlier. When the new category is empty, I'll carry over the existing one. The test should register TShape with "shapes" and then call RegisterClass<TShape>() again. It should check that the category survives and that the order index stays the same, and that TBox and a missing name give empty.